The folder-setting table and field descriptors use lowerCamelCase member names, such as records(), count(), all() and storedText(). The rest of the codebase names public members in PascalCase, for example LoadProjectSettings, Projects().Count() and CFolderSetting::WithLoadDefaults(). Call sites therefore mix the two styles, and readers have to remember which type uses which. CMirroringDefine and FolderSettingField should be brought into line so that their public accessors follow the same PascalCase convention as everything around them. Behaviour must not change, and every caller, tests included, must keep compiling and passing.

Right now CMirroringDefine exposes records(), count(), setCount() and fill(). FolderSettingField exposes all(), find(), key(), kind(), isStoredAsText(), storedText(), storedInteger(), setFromStoredText() and setFromStoredInteger(). The neighbouring API is PascalCase throughout, so a line like table.records()[0].Name sitting next to env.config->Projects().Count() is jarring. The fix is purely a rename. No semantics change: the bad-input tests still expect the same values, including 2047 versus 5000 kept characters for long names, 1000 records at capacity, and default Errors of -1.

I'm renaming to Records, Count, SetCount, Fill, All, Find, Key, StoredText, StoredInteger, SetFromStoredText, SetFromStoredInteger and IsStoredAsText. A plain rename to Kind would collide with the nested Kind enum that callers reference as FolderSettingField::Kind::Flag, so the accessor becomes FieldKind(). I'm not keeping the old lowercase names as aliases, because two spellings would defeat the point. I should also check whether the descriptor table's factory helpers (time, flag, text, integer) get renamed in the same pass. They are internal to the table's definition, but keeping them consistent is probably worth it.

Every call site has to move together: the configuration code that loads and saves project settings, the project list, the field table definition, and each test file that touches these types. In this test file that covers damagedIniFileKeepsWhatCanBeRead, outlandishCounts and longNames. A compile of the whole tree is the real check, since any missed caller fails to build. The existing tests already pin the behaviour: round-tripping every field, key order on save, case-insensitive Find, and Fill stopping at capacity. They need no new assertions, only the updated names.